Reading the patch file is slow. Its entry records are read a few bytes at a time, with many short jumps and position queries in between, and each of those costs a system call. We want reads, seeks and position queries on the patch file to be served from memory when they can. Every byte read, every position reported and every failure must stay exactly as it is now. Other files should keep working as they do today, with no added memory cost. A buffer set up before one open must still be valid after a later open.

Today every ReadExact goes through ReadWith, which calls OsRead for exactly the requested count. SeekTo calls OsSeek every time, and GetPosition calls OsGetPosition every time. For the patch file, which is walked forwards in small records with short hops, that means several system calls per record and nothing ever cached. The cost comes from the call pattern, not from how much data moves.

I'll add an optional read-ahead buffer that the caller owns and hangs off TDiskFile by pointer. I won't put a 64 KiB array inside every TDiskFile: most files are read in big blocks and would gain nothing from it. The pointer stays null unless someone sets it. The patch opener sets it to a static buffer, since only one patch is open at a time, and Open resets the buffer to position 0 so it carries across reopens. The invariant I hold to is this: bytes from Next to End are the file's bytes from Start + Next on, and the system position is Start + End. Start is -1 when the system position is not known.

ReadExact only takes the buffered path when the buffer exists, the file is open and count is positive, so zero and negative counts and closed files fail exactly as before. The buffered read first copies whatever is already buffered. Then a remainder of at least the buffer size goes straight into the caller's memory, so large block reads don't pass through memcpy twice. A smaller remainder refills the buffer. A short transfer still ends in ShortTransferFailure. The bytes that did arrive stay accounted for, so the position matches what the plain path would leave. An OS error marks the position unknown. If Start is unknown when a read begins, I ask the system for the position first.

The other entry points have to respect the invariant. ReadExactAt may move the system position, so it marks it unknown afterwards. WriteExact is the subtle one. The system position is at the end of what was read ahead, but the caller expects to write where reading stands. So when unread bytes remain, I seek back to Start + Next before writing and then mark the position unknown.

SeekTo keeps its not-open and negative-position checks first. A target inside the buffered range, both ends inclusive, only moves Next. Anything else does a real OsSeek and restarts the buffer there. I also make a failing OsSeek return before touching the buffer. GetPosition answers from the buffer when the position is known and fits in INT32_MAX. Otherwise it falls through to the system, and it records the answer if the position was unknown. Past INT32_MAX the system path's OutOfRangeFailure still applies.

The test should be differential. Open the same file twice, once with a buffer and once without, and drive both with the same random mix of operations. The mix should include mostly small reads and occasionally ones longer than the buffer, short and far seeks, seeks past the end and negative ones, and seeks exactly at and next to the buffered edges. Add position queries, and positioned reads followed by a seek on both, since the position after those is unspecified. Bytes, positions and success or failure must agree at every step.